Today a mouse button holds exactly one palette subtile, always laid in the same orientation. Painting grass, rock or water with a single cell makes large areas look stamped and repetitive. Users want to give a button a rectangle of palette cells so that each placement picks one of them, with empty cells left out. They also want an option that turns and mirrors each placement at random. Neighbouring placements should not repeat needlessly. The button picture and its description should show that it holds several cells or random turns. Undo, redo and saving must reproduce exactly what was laid.

Right now the workspace header exposes buttonRef, buttonOrientation and buttonImage, all built on a single SubtileRef per button. assign takes the slot's outline cell and picks it. giveButton picks one ref with an orientation. placement is a const function that returns the button's one subtile, its key, its ref and its fixed orientation. Every stroke and fill therefore lays the same picture. The limit is in the data model: a button holds one cell, and the placement has no way to choose.

I'll let a button hold a list of cells. I'll add assignCells, which takes a QRect of the slot's cells, drops the empty ones and picks the rest. assign becomes assignCells with a 1x1 rect at the outline cell, so existing callers keep their behaviour. buttonRef stays as the first cell. The new buttonCells returns all of them, for the picture view's count badge and its accessible description. For the choosing I'll add a separate VariationChooser member rather than putting randomness inline. It gets the variation, the button's orientation, the randomTurns flag, the maptile, the space and the stroke number. With the maptile it can avoid matching the left or upper neighbour. With the stroke number its picks can stay consistent within a stroke. placement therefore loses its const, because the chooser keeps state. In fill, m_stroke has to be incremented before the placements are built, since placement now reads it. Before this change it was incremented only when the command was recorded.

Edge cases. A rectangle made only of empty cells must leave the button unchanged rather than empty it, so I return early when refs is empty. A one-cell variation with random turns is still meaningful. The no-repeat rule can only hold when there are enough choices, so the test only insists on it for three or more. setRandomTurns has to emit buttonChanged for every picture so the views redraw their indicator. The PlaceCommand already stores the concrete subtile, ref and orientation, so undo and redo replay what was chosen rather than choosing again. Saving and reopening needs a check.

The test fills a blank maptile from a three-cell variation, with and without random turns. It also covers a single cell under random turns. Every space must match one of the expected turned images, every cell and turn must appear, and, with three cells, no space may equal its left or upper neighbour. Presses space by space, undo, redo and a save and reopen must all give the same pixels.